The frame benchmark reports only page faults a frame besides its wall-clock time. Wall-clock time swings with whatever else the machine is doing, so it is hard to compare runs or to set beside the real viewer's frame figures. It should also report the CPU time that a frame costs the whole process, counting every thread and not only the benchmark thread. That gives a second figure that holds steady under load.

Today `minorFaults()` calls `getrusage(RUSAGE_SELF, ...)` and returns only `ru_minflt`. `frame` reads it before and after the timed loop and reports the difference per iteration as the "faults" counter. That same `rusage` struct already carries `ru_utime` and `ru_stime` for the whole process. So I can take one snapshot before the loop and one after, and derive both faults and CPU time from the pair, instead of calling `getrusage` separately for each figure. I'll have the helper return the whole `rusage` and add a small conversion from `timeval` to seconds, with the usec part scaled by 1e-6. Process CPU is user time plus system time. I prefer this to Google Benchmark's own CPU timer because that measures only the calling thread, while the GL driver does work on threads of its own, and that work is exactly what I want counted.

The new counter "cpu_ms" is the difference times 1e3, averaged with `kAvgIterations` like "faults". The three settle frames stay outside the measured window. `ru_minflt` is a long, so I cast the difference to double. The comment should say these figures move less with load than the wall clock and are meant to be compared against bench/viewer_frames.py. That script probably needs a look so it reads or matches the new counter. A check should confirm that "cpu_ms" is positive and roughly on the scale of the wall time per frame, and that "faults" is unchanged in meaning.